The headless reader, nightlux-read, has no way to work a data-logging SQM-LU-DL meter. Its logger needs to be reachable from the command line, through --logger with an action (status, download, set-clock, set-period, set-threshold, set-mode, erase). Erase should need --yes, and --logger-clock should choose between utc and local.

THeadlessOptions holds what nightlux-read parses today: MQTT settings, position, site name and the ephemeris request. Nothing in it can describe a request to a meter's logger. I want one value that carries the whole request: the action, plus the few arguments some actions take. That means a period, with a note of whether it was given in minutes so it can be echoed back the same way, a threshold in MPSAS, a mode, the --yes consent and the local-clock choice. I hold it as an optional TLoggerRequest on the options. Leaving it unset keeps the normal read path exactly as it is. I use an enum for the action rather than keeping the raw string, so the code that runs the request can switch on it.

Parsing collects --logger, --yes and --logger-clock into side flags and checks them together. I fold Yes and LocalClock into the request because they mean nothing without it. Tests should pin down several things: only one --logger action is allowed, unknown actions are rejected, and periods like "5m" and "300s" parse while a bare "5" does not. Thresholds outside 0 to 99.99 should fail, and erase without --yes should not proceed.